When a programmer is plugged in but cannot be opened, for example because access is denied or another program holds it, the app says nothing and stops scanning. It should name the reason once in the operation log. It should also keep trying, so that fixing the cause is enough and no replug is needed.

Today ScanForProgrammer turns the scan timer off and calls UsbOpenDevice. On failure it simply returns. That is fine when nothing is on the bus, because an arrival notice restarts the scan. But a device that is present yet refuses to open never sends a new arrival notice, so the app sits silent forever and the user has no hint why. I'll read LastOpenResult from the link before and after the open. On NotFound I keep the old silent return. For any other reason I log UsbOpenResultText as an error, but only when the reason differs from the previous one. Then I re-enable the timer instead of waiting for a notice.

Comparing with the previous result, rather than keeping a separate "already logged" flag, means that unplugging (NotFound) and plugging back in names the failure again. A change such as Busy to AccessDenied is also logged. Tests should pin down all of this: one line for a repeated reason, a silent unplug with no scan, the reason logged again after replug, and a successful open stopping the timer.